A conversion result keeps several copies of the same facts: the screen bytes, the screen start address, the mode, and the image with its palette and NuLA table. These can drift apart. We want a conversion to hold one screen description that every output derives from. The screen files, the .inf text and the NuLA files written to disc must come out exactly as they do now.

Today this file reads `conversion.bytes` and `conversion.screenStart` directly. It writes the bytes as the screen file and uses their size for the .inf length. It looks at `conversion.image.nula` to decide whether to add the NuLA register file and its .inf. Now that `Conversion` carries a `Screen` (with a `palette()` that owns `physical` and `nula`) plus `settings`, those fields are gone. The screen memory becomes something the conversion produces through `bytes()`, and `screenStart()` is worked out from the screen. So this file has to ask for those instead of reading stored fields.

Because `bytes()` probably builds a fresh vector, I keep it in a local `memory`. The `FileContent` list may hold a span over it, and that span has to outlive the write. I take the .inf length from `screen.screenBytes()` rather than the size of the produced memory, which is the same choice the packing code makes. The NuLA check becomes `screen.hasNula()`, and `nulaRegisterBytes` takes the `Screen`. A test should confirm that the screen file, the .inf line and the NuLA files stay byte-identical for bitmap, teletext and NuLA conversions. It should also pin that the .inf length matches the written file size.